The picture dialog does not offer JPEG files with the four-letter extension (".jpeg" or ".JPEG"), and those pictures cannot be picked. Users with such files, which are common, need the dialog to show them under "Pictures" and under "Jpeg images", in either letter case. Bitmaps should stay as they are.

Today kPictureFilter lists only *.bmp, *.jpg and their upper-case forms. The old comment says the files are known by their extension in any letter case, but the dialog matches case-sensitively here, so each pattern has to be written in both cases. I am adding *.jpeg and *.JPEG to the "Pictures" and "Jpeg images" entries and leaving "Bitmaps" as it is. The comment now belongs at the declaration, so I am dropping it here. A filter alone is not enough, because CardNameFromFile strips exactly four characters from the end. For "rose50.jpeg" that would give "rose50." with the dot left in. I am changing it to cut from the last dot instead. Its header comment needs updating, and so does the "x.j" expectation, which now gives "x".

To test the filter string, I am exposing it through PictureFilter() instead of copying it into the tests. A NewSet test can then split it on ";;" and apply each pattern list to a QDir with CaseSensitive set. The test should check that it holds three entries, in order. It should check that bitmaps of either case and ".jpeg"/".JPEG" files appear where expected, and that .txt and .png files appear under no entry. It should also check that cards added from ".jpeg" files are named without the extension.